Buttons and event redirects that open a UI screen over a running game field pass a bare integer to say what happens to the field's pause state. 0 pauses, 1 resumes, and 2 leaves it alone. The meaning is easy to misread, and nothing stops a wrong value. The choice should be self-describing and checked by the compiler through every layer that forwards it.

Today the UI screen's goToScreen takes int pauseMode. The event observer's redirect computes 0 or 1 from pauseCurrentWorld(). The observer context passes the int through to the UI layer, which skips the pause change when it sees 2 and otherwise pauses on 0. The only record of this is a comment. I want a small scoped type with Pause, Resume and Keep values, kept in its own UI header. Then the observer context interface, its navigator-backed implementation, the redirect and the screen header all change in lockstep, and a stale caller fails to compile instead of passing a wrong number. The check against Keep and Pause stays behaviourally the same as the 2 and 0 checks.

While touching the header, I also route field work through the navigator's currentGameField() rather than the navigator's own proxies. I declare a private restartFromCheckpoint and expose hasLoadingStep. Tests should pin that pauseCurrentWorld true pauses the field and false resumes it, and that Keep leaves the pause state untouched while the overlay still refreshes.